The "Borrado automático" column in the pattern list is disabled today, and its hint reads "No implementado todavía". Setting a pattern to "Papelera" or "Eliminar" does nothing. I want each pattern's mode to work. After a search, the files found by Papelera patterns should go to the recycle bin and those found by Eliminar patterns should be deleted for good, once the user has said yes to a single question. An "Excluir" mode should mark paths that are never touched. Edits to the list should be saved as they are made, so the list survives between runs, and the command line should honour the same list.

Right now the header only declares LoadPatterns(iniPath) and the grid and combo handlers. The cbAutodel combo is built disabled, with the items "No", "Papelera" and "Eliminar" and a placeholder hint, so a mode is never chosen and never acted on. On the deletion side, RemoveSelected builds one list of the selected rows and runs a single DeletionJob of a single kind. When the kind is Delete, it asks its own MessageBoxW question inline. Nothing links a found row back to the mode of the pattern that found it.

That link is the missing piece. Each Listed row already carries the index of its pattern, since the search fills patterns_, but the modes are lost. I'll add searchModes_ and fill it when the search starts. It has to be a snapshot rather than the live grid, because the user can edit the list while results stream in, and the index must keep meaning what it meant at search time. AskAutoRemoval walks the rows, skips the blank last row and any pattern index at or past searchModes_.size(), and sorts the rows into a bin pile and a for-good pile, summing the bytes of each. It asks one question and stops on anything but yes. I'll lift the message box into AskYes so that question and the existing delete-for-good one share the same No-by-default behaviour.

The engine runs one kind per job. So I'd rather chain two jobs than extend DeletionJob to mix kinds. StartRemoval takes a block and a kind. thenDelete_ holds the for-good files until the bin job ends, recycled_ keeps the first job's tally so the final summary covers both, and removal_ keeps every file of the removal across both jobs. When there is nothing for the bin, the delete job starts straight away. RemoveSelected has to reset recycled_ and set removal_ too, so a manual removal never inherits leftovers from an automatic one. The completion path still needs a look, so that it starts thenDelete_ and merges the tallies.

Persisting the list means a PatternFile member that records the file in use. LoadPatterns gains an optional roaming path that wins when that file exists, and PatternFilePath exposes it so tests can check which file was picked. Edits call SavePatterns: the combo's new OnChange, and a KeyDown on sgFiles for removing a row through RemovePatternRow. ShowModeHint updates the combo's hint for the chosen mode. The form definition enables the combo, adds "Excluir", and wires both new events. The console reads the same roaming-or-exe file, and it treats -p patterns as having no mode while still applying the file's Excluir rows. A missing window file is tolerated only in the -p case without -ini.

Tests should pin down several things. Rows map to the right pile by the snapshot of modes, even when the grid changed after the search started. An out-of-range pattern index is skipped. No question is asked when both piles are empty. Declining touches nothing. The delete job runs only after the bin job, and the combined tally covers both. The roaming file is preferred only when it exists, and saves go there.